The player always shows its 600 x 400 picture at one pixel per screen pixel in a window. On a high-DPI screen it is tiny, and there is no way to fill the screen. Users want to choose how large each picture pixel is drawn, as a whole-number scale from the command line. The default should follow the desktop's own scale as far as the screen holds it. They also want to start fullscreen, with the picture as large as fits, centred on black, and to switch between fullscreen and the window while playing. The usage text should describe all of this, including the keys.

Today the entry's ReadArguments knows --continue, --page N, --help, --version and an optional story folder. Anything else is an unknown argument and ends with kExitCannotStart. Nothing on the command line affects how the window looks. The runtime is gaining a Presentation struct with a scale, where 0 means the desktop's own scale, and a fullscreen flag. It also gains Runtime::SetPresentation, which hands the struct to the backend and must be called before the form is created. The entry's part is to read the user's wishes and pass them on at the right moment.

I'll add two options. --scale N takes a whole number from 1 up to a fixed ceiling. I'm choosing kMaxScale = 16 because it is more than any screen can hold, and a runaway value should be rejected up front rather than reach the backend. --fullscreen sets the flag. Both go into a Runtime::Presentation member of Options. Its defaults (scale 0, not fullscreen) already mean "use the desktop's scale, windowed", so leaving the options out behaves as the struct describes.

The --page parsing already does exactly what --scale needs: from_chars over the whole string, reject empty text, a conversion error, trailing characters or a value below 1. Rather than copy that a second time with an upper bound bolted on, I'll factor it into a small ReadCount(text, most, value) helper. --page then calls it with INT_MAX, which needs <climits>. --page keeps its own message and --scale gets its own, naming the range from kMaxScale. One subtlety is that from_chars writes into the target even when the later range check fails. That doesn't matter, because a failure returns kExitCannotStart straight away.

The call goes inside the ready() lambda given to StartApplication, right after the MIDI library loads and beside the bookmark and start-page setup. The header says ready() is the place, before the form exists. Calling it earlier, before StartApplication installs the backend, probably wouldn't reach the right backend, since SetPresentation goes through CurrentBackend(). If the MIDI load fails we return false before setting anything, which is fine.

The usage text has to grow: the synopsis line, aligned option descriptions (I'll widen the column for the longer names), and a note on the keys. F11 or Alt+Enter switch modes, and in fullscreen a click anywhere turns the page. It should say the default scale comes from GDK_SCALE or Xft.dpi / 96. I'll confirm that the backend really reads those, since the text promises it. The options combine freely with --continue and --page, and order doesn't matter because each just sets a field.

Tests should pin down several cases. --scale 1 and --scale 16 are accepted. --scale 0, 17, -1, "2x", an empty value and a missing value all exit with kExitCannotStart. --fullscreen sets only the flag. With neither option, Options keep scale 0 and fullscreen false. --page still accepts large numbers and still rejects 0 and junk with its old message. A check that the presentation reaches the backend before the form is created would need a fake backend that records SetPresentation, which is probably worth adding.